The launcher hands any hoza.bmp straight to the platform's image loader and accepts whatever comes back. Under Wine 8 that is not good enough: a file whose pixel offset points far past its end makes the loader read memory it should not, and a file cut short loads as an all-black picture that then gets painted. Such files, and headers of no known form, should be refused the way a failed load already is: no picture, no fallback bitmap, controls built as usual. Valid V4 and V5 header files must keep loading.

Today OnCreate passes the path to LoadImageA with LR_LOADFROMFILE and keeps whatever handle comes back. The picture table in this test header records what follows from that under Wine 8. TruncatedHeader and TruncatedPixels sit among the "black" cases, loaded all black by Wine and painted so. Nothing in the table covers a bits offset that points beyond the file, yet that is the case I care about most. With an offset 16 MB or more past the end, the loader reads unmapped memory, so the result depends on whatever lies there and not on the file.

The cause is that the launcher never looks inside the file itself. I want it to read the file header and the info header before the platform's loader sees anything, and to refuse when the layout does not hold together. OnCreate then calls LoadImageA on the file only when a check I am adding, IsLoadablePictureFile, passes. Otherwise g_hPicture stays null, and the existing failure path runs: ReleasePicture, no bitmap 133 put in its place, controls built all the same. I could instead guard the call and inspect the loaded bitmap afterwards, but by then the bad read has already happened. A black result also cannot be told apart from a picture that really is black. Checking up front is deterministic and does not depend on how Wine behaves.

The check has to be exact about the edges. An offset exactly at the end of an 8-bit file is refused, since no pixel data follows. A file whose last row is one byte short is refused, and so is one cut to half its size. A width of zero or below is refused, and so is a height of zero. A negative height is a different matter: TopDown stays in the black group, so a top-down file must pass the check. Header sizes other than the known forms are refused, so 64 fails while the core header, 40, V4 and V5 pass. A bit count of 7 fails, and so does BI_JPEG compression. Rle8 must still paint. For compressed data the "enough bytes" test probably cannot be width times height times depth, so that rule needs a careful look. Absurd100000x100000 and ZeroBytes already land in none and must stay there.

To keep the table readable I am adding small helpers. With32 rewrites one 32-bit field of a file, and WithBits rewrites the bit count. LaterHeader builds the 24-bit picture under a V4 or V5 header: the 40-byte header, zeros up to the larger size, an LCS_sRGB colour space, and the file size and bits offset fixed to match. The V4 and V5 files go into the painted group. Without them, a check that only knows the core and 40-byte headers would pass every other case and still wrongly reject real files.

The truncation cases move from black to none, because the launcher now refuses them before Wine ever sees them. The header comment gains a clause saying that Wine's loader decides only once the launcher has found the headers within the file.

Both levels consume this table: window_test in process and e2e_shell_test against the shipped launcher. So each new "none" row pins down that no picture is kept and the controls still appear, and each new painted row pins down that legitimate later headers still show the red-above-blue picture.